A dictionary bundle opened straight from wherever it sits, rather than installed into one of the dictionary folders, can currently be offered for removal. Removing it would delete a folder the reader never owned. Such dictionaries should be refused, with a reason shown to the user.

Today the Installed record carries path, title, identifier, a user flag telling the user's own dictionaries from the system's, and a flag for one shadowed by an earlier dictionary of the same name. whyNotRemovable refuses only the demo and dictionaries installed for every user. Removal deletes the dictionary's whole folder in one step. A bundle opened in place probably gets marked as the user's, so it passes those checks and its folder would be deleted. The user flag cannot tell "installed in my folder" apart from "opened from elsewhere", so I am adding a separate installed field, defaulting to false. whyNotRemovable then refuses anything not installed, and its comment has to say so.

The default of false means removal is refused unless the code that lists dictionaries marks a dictionary as installed. That scanning code still needs a look, to set installed for every entry found in the user and system dictionary folders. Where the removal function is implemented, it probably ought to check whyNotRemovable again rather than trust the caller. Tests should check that a user-folder dictionary is still removable, that a bundle opened in place gets a non-empty reason, and that the demo and the every-user cases keep their messages.